The angular meter paints its needle and the needle's drop shadow as single whole-polygon fills. The other meter's needle is being moved onto the project's shared banded painting. Both needles should be painted the same way, so the two gauges render alike and look unchanged.

Today drawNeedle in AngularMeter paints twice. For the shadow, it translates to the centre plus (2, 2.5), rotates by -degrees, sets no pen and a translucent black brush (alpha 110), and calls drawPolygon on the six-point shape. For the body, it translates to the centre, rotates the same way, sets a pen of needleColor_.darker(160) at width 0.8 with a needleColor_ brush, and draws the polygon again. Meter::drawNeedle is moving onto strokeInBands from bandfill.h, so I route both fills here through fillInBands.

The body has a fill and an outline. I fill it with fillInBands under the needleColor_ brush, then set the outline pen and Qt::NoBrush and call drawPolygon, so the interior is not filled a second time. The outline stays one continuous stroke. For the shadow I no longer set Qt::NoPen. That only holds if fillInBands fills with the painter's brush and never strokes, and I still need to check that in bandfill. I also need to confirm it respects the painter's current translate and rotate. A test should draw the needle at several angles and check three things: the shadow has no outline, the fill colours and offset are unchanged, and the outline joins up with the banded fill without gaps.